Users who want the overlay's status in a status bar have no way to get it: every launch except --help, --version and --stop goes on to run the overlay. A print mode is wanted, as plain text or as JSON, that writes the text and exits without touching the shared block the running overlay uses.

Today Run handles --help and --version by printing and returning, and --stop as a stop-only launch. Everything else falls into the try block that looks up the display identity and goes on from there. A status bar that calls the program on a timer needs a short-lived run that writes text to stdout and then exits. It must leave the shared block alone, so that a running overlay is not disturbed. The early-return branch for help and version is the natural place for this. It comes before any platform work, and the new mode belongs there as well. Both the plain and the JSON variants go to one RunPrintMode entry, with a PrintFormat that picks kPlain or kJson.

The print code should not see its own flag. So I remove it with ArgumentsWithoutOption, which drops only the first word that maps to that option and leaves the rest as they are. A test should pin down three things. Print and PrintJson return early and never reach the display lookup. The right format is passed. Any other arguments reach RunPrintMode in their original order. The option table and the header comment also need the new entries.